Downloads that go through a proxy have no words of their own when the proxy itself is at fault. If a plain HTTP proxy asks for a login that was never set, or turns down the one it was given, the entry's stored failure code cannot be mapped back to a reason. A SOCKS proxy refusing the connection has no message either. Users need these failures told plainly in the list and the log so they know to fix the Proxy options.

This file keeps two tables. kEngineReasons maps each stored FailureCode to a message number and its English wording. kPatterns maps worded messages, some with %1 style placeholders, to their numbers. The session code now decides a proxy route. When a plain HTTP proxy answers 407, proxyAsksLogin returns SessionReason::ProxyNeedsLogin if no user is set for the route, or SessionReason::ProxyRefusedLogin if the login was already sent. Those reasons get stored as the new FailureCode values 2014 and 2015. Without rows here they would have no message number, so they could probably not be translated or restored from the list file as text. I am adding both as engine reasons at 1440 and 1441, using the SessionReason strings themselves so the wording cannot drift. kEngineReasons grows from 13 to 15 entries.

The SOCKS refusal carries a detail from the proxy, so it fits better as a pattern, "the SOCKS proxy refused: %1" at 1442, than as a fixed code. kPatterns grows from 22 to 23. I place it beside the other proxy tunnel messages, 1013 to 1015. The std::array sizes must not be smaller than the number of entries, otherwise the build fails. Whatever turns numbers into translated text needs entries for 1440 to 1442, and that still needs a look. A test should check three things: each new FailureCode maps back to its exact SessionReason text and number, a SOCKS message with a detail is matched to 1442 with %1 filled in, and neither table repeats a number.